The reported kernel ISA says "avx2" once the AVX2 extd2 and extz2 entries exist and the CPU supports AVX2. It ignores the exts2 kernel, which now has an AVX2 build too. The report should say "avx2" only when every AVX2 kernel, exts2 included, is actually available.

Right now dpx_kernel_isa returns "avx2" when dpx_isa_avx2::extd2_entry and extz2_entry are both non-null and dpx_cpu_avx2() reports support. Otherwise it returns "sse2". The exts2 kernel is getting an AVX2 entry point in the dpx_isa_avx2 namespace. If that entry is null, probably because the AVX2 translation unit was built without it, exts2 would run its fallback while this function still claims "avx2". So I declare exts2_entry as an extern const dpx_exts2_fn alongside the other two and add it to the conjunction. That keeps one rule: every AVX2 entry must be present.

I keep the pointer checks ahead of dpx_cpu_avx2(), as the existing expression already does, and split the ternary over several lines because it gets long. The definition of exts2_entry and the dispatch that uses it live elsewhere and still need a look. A test should check that the string is "avx2" only when all three entries are set on an AVX2 CPU, and "sse2" when exts2_entry is null.